Only the encoding layer should depend on ICU, but this config code still includes ICU and folds non-ASCII names itself. That folding belongs with the other Unicode helpers. The file should also build cleanly on Windows, where a helper it defines is probably unused.

Today `FoldCase` returns early with its own folded result on one path. Otherwise it builds an `icu::UnicodeString` from the UTF-8 name, calls `foldCase`, and writes the result back as UTF-8. That is the only reason this file includes `<unicode/unistr.h>`. I want that ICU call to live in the encoding module as a plain UTF-8-in, UTF-8-out folding function. Then `FoldCase` just returns its result and the ICU include goes away here. The roster table code also drops ICU for a shared UTF-8 validity check. I am not adding a local wrapper, because that would keep the ICU dependency spread across modules. The declaration has to go into the encoding header. I still need to check that this file reaches that header, probably through an include it already has.

`IsSeparator` sits above the `#ifndef _WIN32` block, but its callers are probably all inside it. On Windows it is then an unused function, so I am moving the guard up to cover it. Behaviour should not change. A test should check that non-ASCII names that differ only in case still fold to the same string, and that the early-return path gives the same result as before.